The check "is the last name in this path BDMV, in any letter case?" is written out twice. One copy is in the sandbox setup, which allows the disc root above a BDMV input. The other is in the Blu-ray detection code, which has its own bit-twiddling letter comparison. Two copies can drift apart. One shared helper is wanted that allocates nothing, so it can still run just before confinement.

In the sandbox file, namesBluRayFolder strips trailing slashes but keeps a lone "/". It then finds the last component and compares it to "BDMV" with strncasecmp. allowInput uses this to also grant read rights on the folder's "..", which it opens from the input's own descriptor. mayHoldBluRayDisc in the Blu-ray code repeats the same slash scanning. It uses isBdmvIgnoringCase, which ORs each byte with 0x20, and also uses that function for directory entries from getdents64.

I'm moving the scanning into the path utilities as lastNameIs(path, name), declared next to baseName. It compares by length plus strncasecmp, so it still allocates nothing. allowInput calls it, which means the sandbox file now includes PathUtil.h. In mayHoldBluRayDisc, directory entry names need no slash handling, so a plain strcasecmp replaces the bit trick there. Edge cases to keep are trailing slashes ("x/BDMV/"), a bare "BDMV" with no slash, "/", and names that only share a prefix, like "BDMVX". A unit test for lastNameIs should cover these cases and mixed letter case.